The lyrics filler, a full-width space (U+3000) that marks a column with no word, is defined as a private constant in more than one source file. If one copy changes and another does not, lifted or flowed lyrics stop agreeing on what an empty column is. The filler should be defined in one shared place and used everywhere.

This file has an anonymous-namespace constant kFiller set to U'\u3000'. MeasureWords::lift uses it when a syllable's column is past the end of the line's geci string. MeasureWords::putBack uses it to blank the geci columns of the lifted words that fall at or before `last`. The lyrics-flow code keeps its own identical kFiller for lyricsColumnCharacter and for clearing columns in flowLyrics. The MeasureLayout header already documents FullWidthSpaces as producing "the filler of lyrics", so the concept belongs there. I am adding an inline constexpr kLyricsFiller to that header, including it here, and deleting both local copies. I prefer this over making this file reach into the flow code's internals, or calling FullWidthSpaces(1) and taking its first character, because a named char32_t constant is direct and costs nothing.

Behaviour should not change, since the value is the same. Other places may still hard-code U+3000 and probably need a look. A test should check that a lift followed by putBack leaves the lifted columns as the filler, and that an out-of-range column lifts as the filler.